For long messages the arithmetic coder switches from the exact interval to a fixed window with renormalisation. With the current 62-bit window and probabilities rounded to 2^-52 it can lose up to about 2^-9 bits per symbol. Over long messages, especially ones with rare or tiny probabilities, that loss adds up, so the promised length bound ceil(I) + 1 can fail. Finishing a long code also copies all the digits written, which strains the memory budget of the long-message benchmark. The bound should hold for any message the program can hold, and memory should stay near one byte per digit.

Today `fensterCodieren` keeps `unten` and `r` in 64-bit words with a 62-bit window. `haeufigkeiten` turns each double `m.wert[u]` into a whole number over 2^52, taking at least 1 unit. If the rounded parts sum above 1, the largest part gives up the excess. Each step then takes floor(r·c / 2^52) through `anteil`. Per step this is lossy in two ways. The window width r is only above 2^61, so the floor costs a relative amount near 2^-61/p. The double-to-2^-52 rounding also distorts every probability that needs more than 52 binary places. The header comment admits a loss below 2^-9 bits per symbol, and that the bound fails when I lies close below a whole number. Over tens of thousands of symbols with values like 1e-7 or 1e-40, the loss can pass one bit.

The cure is to make both errors negligible. I widen the window to 120 bits in `unsigned __int128`, so r stays above 2^119 after renormalisation. I take the probabilities from the model's exact whole-number values `m.p` over 2^`m.k` instead of the doubles. The denominator is capped at 63 binary places. When `m.k` is larger, each value is shifted right and rounded up whenever any dropped bit was set, so no symbol's part shrinks. The largest part then gives up the excess, which is fewer units of 2^-63 than there are positions. The relative loss per step then stays below 2^-119/p: below 2^-55 bits, and below 2^-90 bits for p ≥ 1e-7. Even a billion symbols lose far less than one bit. A full 128-bit denominator would be tempting, but r·c would no longer fit. Capping K at 63 keeps c in a 64-bit word.

The product is the delicate part. r can be as large as 2^120 and c as large as 2^63, so I split r into a high and a low 64-bit half. The high half is at most 2^56, so high·c stays below 2^120. Shifting it left by 64−k cannot overflow, and the result is a whole multiple of the 2^k-scaled unit, so no floor is lost there. The low half gets the plain floor. The sum therefore equals floor(r·c / 2^k) exactly. The decoder has to use the identical `anteil(r, c, h.k)` and read 120 digits up front, or the round trip breaks. `binaer62` becomes a 120-digit `binaer120`.

For memory, I want the carry case to stop concatenating the whole digit string twice. A carry into the written digits stops at their last '0'. Both bounds therefore share everything before that position, and only the tail from there on needs copying and `uebertragen`. If there is no '0', the split point is 0 and the whole string is copied, which is what happens now. `fensterCodieren` should append into the caller's string rather than return a new one, with trailing zeros dropped in place. The caller can reserve about `min(information, 256·symbole) + 130` digits at once, instead of letting the string double repeatedly. In the message module I can free the positions vector before decoding and reserve the rebuilt symbol string.

Edge cases to watch: a sum at or below one must leave the parts untouched. The correction must never take the largest part below 1. Values needing at most 63 places, which covers every list whose values are at least 2^-40, must come through exactly with nothing added. The doc comments that still say 62 bits also need updating: the header, the command help text, the benchmark and the test file.

Tests should pin the bound on long window runs where rare symbols are drawn as often as common ones, so every rounding of a tiny part accumulates. Useful cases are 256 very skewed symbols over 20,000 steps, a 1e-15 value, a value below 2^-63 such as 1e-30, and the subnormal 1e-40 list over 5,000 symbols. Each should round-trip, and the final flag on those cases probably turns on the length check.